The activity tab runs its columns through the general audience test. That test also checks the column's placement, and it lets a user with no usable city see activities that name no region. The tab needs its own rule. The place should not be checked, since the list was already fetched for the user's place. Owner type and grade are checked as before. The user must always have a city, even when the activity names none.

Right now `isMeantFor` rejects any column whose `channerPlace` is not the logged-in place. Then it checks the owner type (with "-1" meaning everybody), the grade, and `regionMatches`. In the City form, `regionMatches` returns true at once when `source` is empty, before it looks at the user's region. So a user whose region id is missing, or shorter than four characters, passes any activity that has no region. The activity tab wants the opposite. I'll add a third form, CityRequired. It first requires a region of at least four bytes, then accepts either a blank `source` or one that holds the first four. City keeps its early return by checking the form. The owner, grade and region part moves into a shared helper so `isMeantFor` and the new `isActivityFor` don't drift apart. Adding a flag to `isMeantFor` would have tangled the place check with the rest.

The test should cover each branch of the new rule. A column with a non-logged-in place (12) still passes. A comma-separated source holding the user's city passes, and another city fails. A user with no region fails, and so does one with a two-character region. A different owner type fails. A teacher matched by section also passes.